The comment above `FewestWithin` is wrapped at a much narrower width than the code around it, whose signature lines already run much longer. It spreads over a dozen short lines, which makes it harder to read and out of step with comments being rewrapped elsewhere. I want it reflowed to the wider width the code uses, with the wording left exactly as it is.

The comment describes what `FewestWithin` chooses. It picks the fewest of the side's points whose chain passes every point within tolerance. Chords span up to `KelTol::SiteReadingWindow` points or run between `SplitWithin` split points. Ties go to chains with fewer off-split chords. The content is right and I am not changing a word of it. The only problem is the narrow wrap. The declaration just below it, with its `const std::vector<double>& tol` parameter, already runs well past that width, so the narrow comment looks like leftover formatting rather than a project rule. Other comments are being reflowed to the wider width in the same sweep, such as the one on lobe cuts in `WithoutLobes`.

I could also tighten the prose, as is being done for `LobeLength` and `GoesBefore`. This text is dense but has no redundancy I can drop without losing a condition, especially the tie rule that keeps the split's own points. So I only rewrap it, keeping "Positions, ascending." at the end. Nothing in the code changes, so behaviour and any tests stay the same. The build just has to be unaffected. I only need to check that the reflowed lines stay within the width used elsewhere.